XmlNestingDepth is supposed to report how deep the XML reader would actually descend, but its count drifts from the reader on odd start tags. A quote character that the reader treats as part of an element or attribute name makes the counter skip ahead to some later quote, so nested elements after it go uncounted. Tags the reader rejects, such as an attribute with no value or a space straight after '<', keep being counted as if parsing went on. A zero byte, where the reader stops, is ignored. The count should match what the reader would really descend into.

Today, when XmlNestingDepth meets a '<' that none of the earlier branches handle, it treats it as a start tag. It increments depth at once and scans forward to the closing '>'. Along the way, any '"' or '\'' opens a quoted region until the matching quote. If the character before '>' is '/', it decrements again. That scan is only loosely tied to the reader. A quote anywhere in the tag, including inside a name like `<R\xA0x">`, is taken as the start of a value. The scan then runs past the real '>' and over the child elements that follow. Tags the reader would give up on are also counted, along with everything after them. And the text is scanned to its full length even though the reader stops at the first zero byte.

I want the start-tag branch to read a tag the way the reader does. First comes a run of name characters: anything but NUL, XML space, '/', '>' and '?'. If that run is empty, as in `< a>`, the reader fails before descending, so I stop without counting. Then come attribute pairs. Attribute name characters are the same set without '!', '<' and '='. After the name I allow optional space, then a required '=', optional space, and an opening quote of either kind running to the next matching quote. The tag must then end in '>' or "/>", and only "/>" undoes the increment. So a quote counts as a delimiter only right after '=', and `<a b"c="x"><d>` gives 2.

I considered keeping the quote-skipping scan and patching special cases, but the quote rule is exactly what is wrong, so structured parsing is simpler to trust. When the tag fails after its name (no '=', no opening quote, an unterminated value, or a bad ending), I return deepest rather than breaking. The element was already counted, which matches the reader having entered it, and nothing after it counts. So `<a b><c><d>` gives 1. For the zero byte, I cut the view at the first '\0' before scanning. That also means IsNodeNameChar's NUL check acts only as a guard.

Tests in the existing CountsWhatTheReaderWouldDescendInto table should pin down four cases: the high-byte name containing a quote, the attribute name containing a quote, the failing attribute with no value, and the space after '<' giving 0. The early-exit-past-limit case should keep passing, since the limit check still comes right after the increment. A NUL case would be worth adding too. Whatever calls this depth limit probably needs no change, but I should check that the earlier branches for comments, declarations and closing tags still agree with the reader.